The backlog benchmark covers only one case. In it, 2048 outgoing calls end on 64 simulated lines while another program holds the database write lock, and every recording is kept. A second real path is missing: calls shorter than the minimum recording length, where storing each row also deletes its recording. That path adds its own work per row, so the benchmark should measure both cases side by side. Then a slowdown on either path, in how rows are appended or how recordings are dropped, shows up when the benchmarks run.

Today `Rig::Start()` writes only "maxvoc" into vodrel.ini before it builds the `AppCore`, so "minvoc" is left at whatever the app's default is. `BM_BacklogAfterLock` is registered once, with a single iteration. The calls it ends are therefore kept with their recordings, and the path where a short call's row is stored and its recording is deleted never runs under the benchmark. Row appends are also moving from a free `InsertRow`, which prepared a fresh statement every time, to `ResultRows::InsertKey`, which keeps the statement. The backlog is where that matters, so I want both paths measured.

I'll give `Start` an `int minSeconds` parameter with a default of 1, and write it as "minvoc" next to "maxvoc" through one `IniFile` object. Other callers of `Start()` probably rely on the current behaviour; with the default they get a minvoc of 1 and need no change. I considered a second benchmark function, but it would copy the whole body. Using a benchmark argument is simpler. `state.range(0)` goes straight in as the minvoc seconds, and I register `->Arg(0)->Arg(1)`.

Arg 0 means no call is too short, so every recording is kept, as for real calls. Arg 1 relies on the simulated calls lasting under a second, which I should check in the simulator's call length. The comment above the benchmark needs to explain what each argument means. A separate data-set test covers the other half of the insert rework: appends with different column sets, an append after a refused `Post`, and an empty append each store only their own values. A reused statement must not carry columns or bindings over from the row before.